Settings files saved by Windows editors as "Unicode" (UTF-16 with a byte order mark), with lone-CR line ends, or with quoted values are misread today. They should read the same as the equivalent UTF-8 text. Damaged UTF-16 should still read as far as it is intact.

The settings reader strips a UTF-8 byte order mark. If the rest is valid UTF-8 it converts it to Windows-1251, and otherwise it keeps the bytes as they are. So a UTF-16 file ends up as raw bytes with a NUL after every ASCII character, and no key matches. Lines are split only at LF, so a lone CR never ends a line. Quotes around a value stay part of the value. I need UTF-16 in both byte orders, and the code-page header is the natural home for it, since it already wraps iconv. I'll declare Utf16ToUtf8. It replaces each bad or truncated unit with '?' instead of failing, so a damaged file still reads up to the damage. I'll also declare a strict ConvertStrict that returns nullopt for invalid input or an unknown encoding.

ConvertStrict lets the fuzzer encode valid UTF-8 to UTF-16 and check that the result parses the same. I'm not relying on the lossy converter for that. The fuzzer should also put each byte order mark in front of arbitrary bytes and require bounded values, never a crash. The ini reader then picks UTF-16 when it sees the byte order mark.